Both programs are meant to share one font-sizing rule, but today the controls layer keeps its own Font struct and its own font-making code. That code computes the pixel height with its own MulDiv formula instead of the shared 96-dpi rule, so captions can stop fitting the controls their designs were sized for. Common-control registration is also hidden inside control creation, so a program cannot do it before any window exists. Fonts and brushes are freed by hand in the destructor. Font sizing should go through one shared definition, registration should be callable up front, and GDI resources should clean up after themselves.

Right now the controls header declares its own platform::Font, and the implementation has an anonymous MakeFont that reads LOGPIXELSY from the screen DC and scales with MulDiv. A second font-height rule, FontPixelHeight, lives in the canvas header under the sarvinel namespace. That is two rules for one job. The canvas header is moving into platform, and Font moves there with it, along with a CreateDesignFont that returns an OwnedFont. So this header should include platform/Canvas.h and drop its own Font. Control::fontHandle_ becomes an OwnedFont, and FontHandle() returns fontHandle_.get(). The place that used to call MakeFont will need updating too. I still have to check that it now assigns the result of CreateDesignFont.

The background brush is currently a raw HBRUSH plus a brushColor_ COLORREF, rebuilt when backColor_ changes and deleted in ~Control. I'll replace that pair with a ColorBrush from platform/Handles.h, which probably keeps its colour and remakes itself. The destructor then only destroys the window. I need to look through ColorControl and any other code that touches brushColor_ or backBrush_ directly. Container::PaintBackground also gets OwnedBrush for its temporary brush, and WM_PAINT gets a PaintDC.

InitControlClasses sits inside an anonymous namespace. I'll expose it as InitCommonControlClasses so a program can call it before making any window, for example before a progress bar or list view exists. It keeps the static-once guard, and CreateWindowOf keeps calling it. I'll mark CreateWindowOf [[nodiscard]], since ignoring its failure leaves a control with no window. Callers that drop the result will now warn, and I'll need to find them. A test should pin down that a 8.25 pt control font has the height FontPixelHeight gives. It should also check that changing BackColor produces a brush of the new colour, and that destroying a control doesn't double-free its GDI objects.